In the game window, targets can wander down past the lowest point a shot is ever tested at, so a stage may become impossible to clear. The score label also seems to take its caption's width only once the score first changes. Targets should stay reachable, and the label should fit its caption from the start.

Right now Animate only pushes a target back up to TargetTopLimit. Nothing stops it sinking lower. A shot leaves from the top of the firing launcher and climbs once before its first hit test. So the deepest line a shot can hit sits a fixed distance above the bottom edge: the firing launcher's height, plus the bullet picture's height, plus ShotClimb. I'll hold targets above that line as well. When the window is too short for that line to sit below the label, I keep only the upper limit, so the two clamps never fight. The depth rests on the firing launcher's height, 855 twips. I'll record that as a design value and test that FixLines(2) really leaves the launcher that tall.

TargetTopLimit follows from the score label, so the label's size has to be right from the moment the window loads. I suspect it only gets sized to its caption when the score first changes. The test should check three things. At load the width matches TextWidth of "Score : 0" in the label's font. Height and TargetTopLimit are both 315. After ResBullet(100) the width follows the longer caption while Left stays at 2385.